The command-line parser for --depth keeps its own private list of depth spellings ("8", "16", "16swap", "32"). The same spellings already exist in the shared depth naming helper. The parser uses its list both to validate --depth and to offer completion choices. Two copies can drift apart: a renamed or added depth might validate in one place and be named differently elsewhere. The parser should take its spellings from the one shared source, and the accepted values, completions and error message should stay as they are.

Today parseLvgl8 finds the user's --depth value in the local depthNames array with std::find_if, comparing case-insensitively. It turns the iterator offset into a ColorDepth. valueChoices walks the same array to list completion values. Separately, depthName(ColorDepth) is documented as returning "8", "16", "16swap" or "32", spelled as --depth spells them. So the parser duplicates knowledge that the shared header already owns, and the array only works because its order happens to match the enum.

I'll delete depthNames and loop over the enum from 0 up to ColorDepthCount instead. In parseLvgl8 I stop at the first depth whose depthName matches the value case-insensitively. If the loop reaches ColorDepthCount, I return the existing "--depth takes 8, 16, 16swap or 32" error. Otherwise m_spec.depth becomes ColorDepth(depth). In valueChoices I append depthName(ColorDepth(depth)) for each depth. depthName already returns a QString, so the QLatin1String and fromLatin1 wrapping goes away. I could build a static list once, but a loop over the enum is short and keeps depthName as the only source. The ordering assumption becomes the enum's own order, which ColorDepth(int) casts already rely on. I should check that ColorDepthCount is an int-comparable constant equal to the number of depths, and that depthName never returns an empty string for a valid depth. An empty name would make a bad value slip through if the user passed an empty --depth.

The error text still hardcodes the four spellings. That is acceptable for now. Tests should pin down that each of "8", "16", "16swap", "32" is accepted in any letter case and maps to the right ColorDepth. An unknown value must still produce the same error. The completion list for --depth must remain exactly those four names in that order.